The same small helper that inserts a text column of a given width into a report-style list view has been copied into several UI modules: the tweaks lists, the uninstaller pages, the file search page, and probably others. Every copy fills the same column struct and sends the same insert message. Some copies take a std::string and one takes a const char*. We want one shared implementation that every page calls, so column setup behaves the same everywhere and any future fix lives in one place. Visible behavior should not change.

Right now each module has its own local AddColumn. The tweaks page, the uninstaller and the sfpage file-search code each define one. Each copy builds an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH | LVCF_SUBITEM, sets cx to the width and iSubItem to the index, and sends LVM_INSERTCOLUMNA. The sfpage copy takes a const char*. The others take a std::string. The srpage files (software/uninstall tabs, store tabs, search tab, scan tab) also call AddColumn, and the definition they reach still needs a look. It is probably another private copy somewhere in the srpage namespace.

I'm moving the helper into a shared header, ui/listviews.h, alongside ui/format.h and the other ui helpers, and calling it AddListColumn. I'm not keeping the old name because the sfpage, tweaks and uninstaller modules each have their own local AddColumn. A new name avoids overload or ambiguity clashes while any stray local copy still exists, and it makes a missed call site fail to compile instead of quietly binding to a leftover definition. Each including file gets the header and switches its call sites, and the now-redundant local definitions go away. Any srpage-local copy needs removing too, once I find it. The sfpage call sites pass Lang(...).c_str(). So the shared function must accept const char*, or take std::string and let the pointer convert. Either way, the inserted text and width stay identical.

Edge cases are minor. Column text is copied by the control during insert, so temporaries from Lang() are fine. Index and subitem must still match. A quick check should confirm that each list still shows the same headings and widths, for example the 1200-wide single-column result lists and the checkbox lists on the settings tab.